In the error screen run test, the checks on the dumped error report repeat `result.errorReport` in every assertion. This makes several lines long and noisy. The checks should read more cleanly and fit the line width the tests use elsewhere. They must assert exactly what they assert today.

The test `TheDumpKeyWritesTheReportAndTheFunctionKeysShowTheLayers` makes several checks on `result.errorReport`. It counts its newlines and expects 363 + 13 lines. It expects the report to begin with "Error Timestamp ". It looks for the error code line "Error Code: 97 in source file: Main on line:" with a CRLF before it, and for the intentional error message with its CRLF around it. Every one of these calls spells out the full member name. The `std::count` line is the longest and pushes past the width the rest of the tests keep to. This is the same kind of tidying going on in the error report test file, where long lines are being wrapped.

I will bind a const reference, `report`, to `result.errorReport` and use it in all these checks. A reference, not a copy, means nothing new gets allocated. It also means the code still reads the same string, so the counting and the `find` results cannot change. `result` outlives the checks, so the reference stays valid. Wrapping each long line was the other option, but that keeps the repetition. No behaviour changes, so no new test is needed. The existing assertions should simply pass as they do now.